When a document is re-laid out in block style, flow collections inside it can still carry blank lines from the source: between their items, inside the brackets, or before the closing bracket. The output then has blank lines inside `[...]` or `{...}`, which reads badly and does not match how an all-flow re-layout treats them. Blank lines inside any flow collection should be dropped. Blank lines around the flow collection itself, in the block structure, should stay. Also, in block output, a null written as nothing (such as an explicit key with no value) gains a `:`. It should stay as written.

Today `strip_layout` handles blank lines in one of two ways. When everything is going to flow style, it erases every non-comment trivia entry from `before`, `inner` and `after` on every node. Otherwise it only calls `blank_lines_after_block_scalars` and leaves everything else alone. So in block mode, a flow collection embedded in a block mapping keeps whatever blank lines the source had between its items and at its end, and the emitter writes them inside the brackets.

I want one rule for both modes. No blank line stands inside a flow collection. I plan a pass that walks the nodes in index order and marks which ones lie inside a flow collection. A node counts as a flow collection when its style is `NodeStyle::Flow` and its kind is not `kind::Scalar`. When a node is a flow collection or already lies inside one, it marks its children through `for_each_child`. That relies on children coming after their parent in a loaded document, so I guard with `c > i` and a bounds check rather than trust it blindly. A flow collection loses blanks from `inner` and `after`. A node inside one also loses blanks from `before`. The outermost flow collection keeps its `before`, because that blank line sits in block context. When all collections go to flow, I seed every node as inside, which reproduces the old behaviour exactly. Comments are never touched. `blank_lines_after_block_scalars` still runs only when not in flow mode. Since a closing bracket may now follow a blank line, the emitter's `flow_items` needs to break before the bracket whenever the writer has no content on the current line.

Separately, `strip_layout` resets every scalar's `raw`. An empty plain null then has nothing telling the emitter it was written as nothing, so an explicit key's missing value comes back with a `:`. I keep an empty `raw` when not in flow mode. In flow mode I still reset it, and the existing rewrite of an empty plain untagged value to `null` still applies, because there an empty scalar would be written as `''`.

Tests should cover several cases. A block mapping holding a flow sequence with blank lines between items and before `]` must come out without them. A blank line before that flow value must be preserved. Nested flow inside flow must lose blanks at every level. Comments inside the brackets must survive. A block-mode `? key` with no value must stay without a colon, and the same in all-flow mode must still give `null`.